Loading a record by position and checking which fields actually differ before storing them both run the same "select this record's columns by position" read, written out twice in the Recordset code. The two copies handle binding, the missing-record case and the error text on their own, so a fix to one can easily miss the other. I want one shared read path with the same behaviour for both callers: the same failure message when a record is missing, a successful load that still sets the current record, and a store that still writes only the fields whose values changed.

Right now `load` builds and caches `m_selectSql`, gets a statement from `preparedQuery`, binds the position, executes it and steps to the row, then copies `m_fields.size()` values into a list before committing `m_values`, `m_pos` and `m_eof`. `storeFields` builds its own SELECT over only the named columns and repeats the same steps inline. It binds `pos`, and when exec or next fails it takes the driver's error text or falls back to "record %1 of table %2 is missing", then calls finish. After that it compares `q->value(column)` against each given value while the query is still open. The part of `load` between prepare and the value loop probably runs the same bind, exec and error path. I'll confirm that before I merge the two.

I'll pull the shared part into a private `readRecord(pos, sql, count, values)`. It prepares the statement, binds and runs it, sets `m_error` on failure, fills a caller-owned QStringList with `count` texts, and always calls finish. I'm having it return plain strings rather than handing back the open query, because then every exit path finishes the statement inside one function and the callers have no cleanup to remember. `load` keeps its own state change. It reads into a local list and only moves it into `m_values` and sets `m_pos` and `m_eof` on success, so a failed load leaves the current record as it was. `storeFields` compares against the returned list instead of the live query, which also means the statement is finished before `write` runs. The declaration goes in the header next to `load`.

One edge case is that `count` must match the SELECT's column count. In `storeFields` I pass `named.size()`, and I should check that this matches the number of entries in `given`, since `inFile` is indexed by the same running column counter. The helper clears `values` before filling it so no stale entries remain. Tests should cover these cases. Loading a missing position returns false with the missing-record message and keeps the previous position. Storing identical values returns true without a write. Changing one field writes only that field. Storing into a missing record fails with the same message that `load` gives.